Browser tool results reach the agent with their members in an arbitrary order. Today a screenshot or handoff result is built and then has "page" added afterwards, and the page script's inspection output passes through a representation that does not keep its order. The agent reads raw bytes, so the wire form should be predictable. "page" should come first, and its members should be tabID, url, origin, title, originAllowed, controlState. The tool's own members come next, in the order the tool or page script wrote them. The tests should check the exact bytes the agent receives over the tool server.

Right now BrowserWorkspaceService::execute and runTool return QJsonObject. For a screenshot, runTool builds an object with localArtifactRef, width and height, then inserts "page" from pageResult(). Handoff does the same with handoffState. QJsonObject keeps its keys sorted, so "page" never lands first. decodeScriptMap turns the page script's result into a QJsonObject through json::parse or fromVariantMap. That loses the order the inspection script wrote elements, text and truncated in, and the order inside each element and its state.

The root cause is the container, not the insertion order. Reordering the inserts cannot help while QJsonObject sorts its keys. I'm switching the result type to QCborMap, which keeps insertion order, and decoding page-script JSON with json::parseExact, which probably returns a QCborValue that keeps member order. decodeScriptMap then returns a QCborMap. A FormatError from parseExact becomes the same BrowserScriptError as before, and it keeps the two-level decoding of a string that holds JSON. BrowserPageState::toJson becomes toWire and returns its members in the documented order.

The result shapes get small helpers: screenshotResult, handoffResult and inspectionResult. The README convention about g++ 12 asks that these be built outside the coroutines. inspectionResult puts "page" first and then copies the script's members, skipping any "page" the script sent itself so it never appears twice. Callers of execute, and whatever serializes the result for the tool bridge, still need a look. In particular, the tool server has to write the QCborMap straight to JSON bytes without going through QJsonObject, or the order is lost again at the last step. Other order-sensitive wire paths, such as the update report body and the mirror sync query, get their own order tests. They should be checked the same way.

There are edge cases. A QVariantMap from the web view goes through QCborMap::fromVariantMap, and QVariantMap is itself sorted, so order is only kept on the string path. The inspection test relies on the page script returning a string, and I should confirm that it does. A script that returns a non-object, or a string that decodes to a non-map, must still raise "the page script returned no JSON object".

The tests work through a real MirrorToolServer. callThroughToolServer sends a request with the token, operation "browser", tool and arguments over a QLocalSocket. It waits up to 60s for a newline-ended reply and returns the raw bytes. For the screenshot the test compares the whole line. That line has "ok", then a result with "page" first, its six members in order, then localArtifactRef "live:<tab>", width 1 and height 1. The test page has a fixed title, so the comparison is exact. For inspect the test parses the reply with parseExact and checks the key order: the result is page, text, elements, truncated. An element is elementRef, role, name, state, and state is disabled, selected, checked, expanded. That order only holds if the inspection script writes its members that way, which I need to confirm.

For handoff the test checks the prefix up to "page":{"tabID": and the suffix with controlState "user" followed by handoffState "waiting_for_user". Those two pin "page" first, control handed to the user inside it, and handoffState last. The existing test for decoding once or twice changes to expect QCborMap{{"ok", true}} and otherwise stays as it is.